When a run fails part-way and undoing it also fails, the next run cannot reliably finish the job. The staged files may be gone, the journal does not say which new files were already in place, and a failure to put an older file back goes unreported. A journal that cannot be read, or is cut short, is treated as if there were none. Each failed step should be reported. An interrupted run should leave enough behind for the next run to complete or undo it. Recovery should refuse to act on a journal it cannot trust.

Today `putBack` returns nothing, so a failed restore of a set-aside file is lost. `writeJournal(bool forward)` records only the direction and, for each name, whether an older file was set aside. Reading the journal in `recover` ignores open and read errors. Any text that starts with the header and has at least two lines is accepted, so a truncated journal passes, and a bad entry line is simply skipped. If `rollBack` fails, the cleanup probably still removes the staged copies the next run would need.

I will make `putBack` return bool so its failures reach `fail`. I will give `writeJournal` a count of moved entries, so each line reads "OLDER MOVED NAME" and recovery knows which new files are already in place. The journal will end with an "end" line, and recovery will reject anything malformed, truncated, not a regular file or not owned by us; only ENOENT counts as no journal. A member flag will mark a failed rollback, so that the staged files are kept instead of removed. Tests should force a rollback failure through the step observer and check that the staged files and the moved flags survive. They should also check that a truncated or garbled journal stops recovery with nothing changed.